In a framed page, the address a link leads to depends on how it is used. Clicking resolves against the document's BASE or its frame's base. The status line skips full addresses. Saving a picture ignores the document's BASE. A new-window request resolves against the window's own base. So the same link can show one address and open another. Every use should agree. Also, Reload on a frameset page keeps the old frameset document, so a changed frameset never appears.

Right now HotSpotClick splits off the anchor and calls ResolveFrameLink with the viewer's BaseDir, the frame's BaseAddress and Source. HotSpotCovered repeats that logic but only for addresses that are not full. The form's right-click menu only gets ViewerBaseAddress, which is the frame's base alone, and resolves the picture's source against that. BlankWindowRequest uses the form's BaseURL. I'll replace ViewerBaseAddress with one ResolveLink(viewer, link) that returns the link unchanged when the viewer has no frame. Otherwise it splits the anchor, resolves, and re-attaches the anchor. Click, covered, right-click, new window and visited marks should all go through it. IsVisitedLink should take the viewer rather than the frame so it can call ResolveLink too. The form then no longer needs its own IsFullAddress/ResolveRelative handling. Covered still passes an empty URL through as is. I'm assuming ResolveFrameLink handles full addresses itself, which I should confirm.

For Reload, shown_->UnloadContent/ReloadContent only refreshes the frames. ReloadFramePage will clear the viewers and request the frameset address with reload set. It takes the base from any redirect and rebuilds with LoadDocument. Then it updates the current history entry's Address and Title, so the page stays one entry, and fires a history change. Tests should check that a self-referencing frameset re-reads self.htm at every level and still stops at depth 3. A changed frameset should show three viewers and its new title after Reload.